The view-model test of a termination signal that arrives while a save waits for a busy worker has a weak "bound" case. It sets a 300 ms bound and only checks that the window eventually closes and the cut is logged. So a build that closed the window early, before the bound, or at once on the first signal, would still pass. The test should show that the first signal's cut comes only once the bound has passed, not before it. It should also leave enough time for a longer bound to run out.

Today terminationSignalEndsAfterTheHeldRequest has three rows. In "the save outlasts the bound" (boundMs 300, no second signal, cut expected), the test raises SIGTERM, waits for the log line about the signal and then checks for the "waiting for the request" line. It then waits up to a fixed 5000 ms for the view to hide and checks for exactly one "request cut" warning. Nothing measures when the cut happened. With a 300 ms bound, an early close is almost impossible to tell apart from a correct one, so the row never really pins down "not before the bound".

I'll raise that row's bound to 2000 ms so that "early" becomes a clear margin. Then I'll time the cut with a QElapsedTimer started just before ::raise(SIGTERM), right after the save click. Because it starts before the signal, the test's clock can only read longer than the bound's own clock, never shorter. After the view hides, for the rows without a second signal, I'll check that elapsed is at least boundMs * 9 / 10. That allows a coarse timer to fire up to 5 % early, with some room to spare, and the failure message will print the measured time. The second-signal row has to skip this check, since it is meant to cut at once. Timing is only checked for cut rows; the "save ends" row keeps its visibility check after 300 ms.

The hide wait must grow with the bound, so its timeout becomes boundMs + 5000 instead of a flat 5000. I'll also reword the comment above the test to say the cut comes once the bound has passed, not before. I need to make sure QElapsedTimer is available to this test file, and probably include it if not.